When the host fails a call, the compare tool's gathering step gives a misleading answer. If the project cannot be read in full, it reports no annotations or treats the result as current. If the host cannot give the current view, nothing happens and the user gets no word. The user should see a message naming the failed host call and its error, and no misleading result.

Right now `gatherAndRetrieve` builds an `AnnotationList`, calls `collectProject`, filters by text, and treats an empty list as a real result. A host call that fails partway through collection is never noticed here, so a partly read project looks like one with nothing in it or one that is up to date. I watch for host failures around `collectProject` with a `HostFailureWatch`. If any failure occurred, I reset the progress window so the alert is not hidden behind it, tell the user, and return `nullptr`. This check has to come before the text filter and the empty check, because both of those would turn the failure into a harmless-looking answer. I check `watch.any()` on its own rather than only when the list comes back empty: a failure with some annotations collected still means the data is incomplete. This matches what the review tool does.

`KeepCurrentDatabase` should take the current view through `currentDatabaseOrTell`, the same as the other tools, so a null view is explained to the user. The destructor's handling of null still needs a look. `tellHostFailure` keeps a record of which failure it last reported, so when one tool runs another, the user sees one alert, not two. A test should inject a host failure during collection and check that exactly one alert appears and that `gatherAndRetrieve` returns null.